Printed daily graphs currently assume every station is a tide station. Each extreme mark is inked as either a high or a low water. The value axis of a downward graph is always captioned "Height". Current stations also have slack events, which are neither a flood nor an ebb and should not be coloured as one. Their axis should read "Speed" rather than "Height". Graphs for current stations should show slacks in a plain, neutral ink, and the axis caption should follow the kind of station, so that current reports don't mislabel what is plotted.

At present, DrawExtremes picks each mark's ink from the boolean mark.high: the dot's brush gets ink.high or ink.low, and the label's colour is picked the same way. That boolean also decides placement, with a high's label going above. With only two states, a slack has no honest colour. It would fall into low and look like an ebb. DrawAxes also hardcodes "Height (" + unit + ")" in the downward layout. GraphMark is gaining a Color enum (High, Low, Plain) next to high, and ReportGraphStyle is gaining valueCaption, which defaults to "Height".

I am keeping high for placement and adding a separate colour, rather than widening high into a tri-state. A flood still sits above and an ebb below, but a slack needs neutral ink whichever way its label goes. Mixing the two jobs would force a guess about slack placement in the colour code. A small MarkInk helper maps High to ink.high, Low to ink.low and Plain to ink.text. Both the dot and the label use it so they can't drift apart. The switch has no default, so the compiler can flag a new colour, and the fallback return covers Plain. Because valueCaption defaults to "Height", tide graphs keep their current caption unless a caller sets it.

Whoever builds the graph input must now set color on each mark. That is probably GraphInputFor, whose signature is changing. For tides it should set High or Low to match high. Marks left at the default Plain would lose their colour, so that builder needs a careful look. Current reports need valueCaption set to "Speed". Tests should pin down three things: a tide graph still inks highs and lows as before and still reads "Height (ft)"; a slack mark draws in text ink; a current graph captions its axis "Speed".